The device-layer headers are moving into per-area subfolders under devfee (gpu, work, pool, coordinator), and the kernel-table tests need to follow. Each test file also builds its own static copy of the kernel host tables, duplicating the same cache. The tests should build against the new header locations and share one host-tables helper.

Today this table test includes "devfee/cuda_device.hpp" and "devfee/kernel_host_tables.hpp" from the flat devfee directory. It also defines its own host_tables(), a function-local static KernelHostTables filled by build_kernel_host_tables(). The search-kernel test repeats that pattern under the name tables(). With the headers now living under devfee/gpu, the old include paths stop resolving, so I point both includes at the gpu subfolder.

Since I am touching this file anyway, I drop the private copy and pull in a shared test header, kernel_tables.hpp. That header provides test::host_tables(). Adding using test::host_tables keeps every existing call site working unchanged, which is simpler than renaming the calls. Building the tables once, through one accessor, means both suites upload the same data, and a later change to the builder only has to happen in one place. The shared helper probably keeps the same function-local static so the tables are built only once. The KernelTables fixture and its assertions should still pass unchanged against what the device context uploads.